The comments around the CONFIG2 register write in Program do not explain well why the part has to be waited on, or for how long. A maintainer could shorten or drop the wait without knowing that the first sector's erase would then be lost. The comments should state the poll timing plainly and give the reason where the write is made.

The comment on kRegisterWriteMs and kRegisterPoll explains two things at once. It gives the timing: 10 ms, then polling until the write has ended. It also gives the reason: the part ignores array commands while it is busy, and reads answer nothing. The comment at the call site in Program only says the value is set silently and not read back "as the FPGA needs it". Someone reading Program sees ReadRegister, WriteRegister and Sleep(kRegisterWriteMs), and probably a poll after that. Nothing there says why the wait matters, so trimming it would look harmless.

This is a comment-only change, and behaviour stays the same. The constant's comment will state the concrete schedule the values seem to encode: every 10 ms, for up to 2 s. That reading of the BusyPoll fields {10, 200, 200, true} should be checked against the definition in spi25. The reasoning moves to the write in Program. The non-volatile register write runs far longer than the first 10 ms, and during it the part answers only status. Without the wait, a comparison would read nothing and the first sector's erase would be dropped. It will also say the FPGA needs the value 0x02. No test is needed.